A package made of many deflated emulator builds, each claiming its Symbian section lies far into the file, makes us inflate a large part of every file's content. The cost grows with the file count. The whole package should get one overall allowance for those far reads. Files past it should still be recognised as emulator builds, just without their section.

Today ExecutablesOf hands ReadExecutable a callback that just returns content(n). For a deflated file, asking for n bytes inflates that much. kMostExecutableBytes (now 64 MiB) caps any one file's request. There is no limit across files, so a package of many such files can inflate its way through all of them. Lowering the per-file cap alone does not fix that. So I'll add a budget in ExecutablesOf. Requests up to a small size (4096 bytes) are always served, since headers are small. So are requests on stored, non-deflated content, because a span over stored bytes costs nothing; StoredContent needs a Deflated() accessor for this. Larger deflated requests draw on a 64 MiB package-wide allowance. Once it would be exceeded, I return only the small prefix. ReadExecutable probably then reports an emulator image with no symbianSection, which is the outcome I want. I'll also drop kMostExecutableBytes to 16 MiB.

The test builds six deflated emulator DLLs with ".SYMBIAN" at 15 MiB. A request of at least 15 MiB each means four fit under 64 MiB and the fifth does not. It should pin down that all six stay emulator builds, exactly four have their section read, and each of those four has the right uid3 for its position.